The capture pipe used for a child's output takes its name from our process id and a counter, so any other process on the machine can work out the next name and create it first. When that happens, creating the capture fails outright and the child can't be run with captured output. The pipe also carries default access rights. I want the capture to survive a name that is already taken, to use names nobody can predict, and to let only the current user open the pipe. Tests also need a way to supply the names.

Today OutputPipe::create builds one name from GetCurrentProcessId and a process-wide serial bumped with InterlockedIncrement. It creates a single inbound, overlapped instance with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS and passes null security attributes. It then opens the write end with CreateFileW as an inheritable handle for the child. If CreateNamedPipeW fails for any reason, create returns false. There is no second try, so a name someone else already holds ends the whole capture.

Two things cause this. The name can be worked out from outside the process, and a name taken first by another process is treated as a hard failure. FILE_FLAG_FIRST_PIPE_INSTANCE makes Windows refuse an existing name with ERROR_ACCESS_DENIED. Wine differs: it refuses only when every instance is in use, and then with ERROR_PIPE_BUSY, which Windows also returns in that case. So I'll treat both codes as "taken" in a small helper, nameTaken, and move on to a fresh name. Any other error still means failure. I'll bound the retries with a public constant, nameAttempts, set to 4, so a broken name source can't loop forever.

The names themselves come from unguessablePipeName, which I expect to live with ownerOnlySecurity in the PipeSecurity header; that header's contents still need a look. I could just make the local naming function random. Instead I'll split create into the plain overload, which calls the new overload with unguessablePipeName, and an overload taking a std::function returning std::wstring. That lets tests hand in fixed names, including one they have already created. An empty name from the source ends the attempt with false, which gives tests and any failing generator a clean way to stop. Because std::wstring now appears in the header's signature, the header includes string and functional, and the source file drops its own string include.

For access, I'll build a descriptor from ownerOnlySecurity, which returns a LocalMemory holder, and fail early if it is empty. I'll pass it to CreateNamedPipeW with bInheritHandle FALSE, because the read end stays with us. The write end keeps its separate inheritable attributes with a null descriptor, as it does now. When opening the write end I'll add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. Whatever serves that name can then identify the connecting user but cannot act as them, which matters because we now expect that the name might not be ours.

There is one more edge case. Between creating our instance and opening it, another client may connect first. CreateFileW then fails with ERROR_PIPE_BUSY, and that instance is not one we can hand to the child. In that case I'll reset read_ and try the next name. Any other CreateFileW error returns false. I'll reset read_ in both failure cases so no half-made pipe is left behind. The buffers and event are set up once before the loop and don't depend on the name.

Tests should use the name-source overload. The first test pre-creates a pipe under the first name and checks that create still succeeds on the second name. The second test feeds only taken names and checks that create returns false after exactly nameAttempts calls. The third supplies an empty name and checks that create returns false immediately without calling the source again. A last test checks that a successful create still gives a working childEnd that carries written data to the reader.